Text drawing assumes every character is Shift-JIS: that a character is one or two bytes, and that its byte count equals the half-width columns it fills. If text arrives in another encoding, glyph runs split characters wrongly, and trailing-mark shrinking and column arithmetic give wrong widths. The renderer should step through characters and measure widths through an encoding-aware layer, so that layout stays right whatever encoding the text uses.

Today this file pulls its character helpers from render/sjis_chars.h. DrawGlyphRun steps with SjisCharLength and takes a one-byte length to mean a half-width step. ColumnsBeforeLast subtracts the byte size of the last character from ColumnCount. ApplyTrailingMarks, after DropLastBytes, uses text.size() as the length it scales the width by. Each of these treats bytes as columns, which only holds for Shift-JIS. The other text files are moving to jww/text_encoding.h, which offers IsLeadByte, CharLength, ColumnCount and CharColumns. So I switch this file to that header as well and measure columns with ColumnCount rather than byte counts. I use CharLength for stepping, and I keep bytes and columns apart. I don't keep a local Shift-JIS helper, because the control interpreter, the path code and the width measurement all need to agree on one notion of a character.

Some byte-level steps remain. DropLastBytes(text, 2) still drops two bytes for the mark. The step in DrawGlyphRun still tests length == 1 to choose a half-width step. Both are probably still tied to Shift-JIS and need a look in another encoding. Whether CharAt and CharCount come from the new header or the layout code also needs checking. Tests should pin the following for a mixed string of half-width and full-width characters. ColumnsBeforeLast should equal the column count minus the last character's columns. The trailing "・" shrink factor should be computed from columns. Each glyph in a run should get its whole character. The Shift-JIS output should stay as it is today.